Reading a scalar property (a str or int field) of a frozen record object builds a new Python object every time. Repeated reads of the same field cost a conversion each time and return objects that are equal but not identical, even though the record can never change. Please make repeated reads of immutable scalar fields on frozen records return the same object after the first read. Fields holding containers or sub-records must still give each caller a fresh value, so that mutating one result cannot affect another. Also avoid the extra temporary copy when a sub-record field is read.

Today every read-only property of a frozen record goes through field_getter, which calls field->read on the record inside entry_guard and returns the new object. Nothing is remembered between reads, so a str field is converted from the C++ string on every access. wrap_copy also copies the sub-record into a local and then moves that local into wrap_record, which makes one more record construction than needed.

A frozen record's record is never written after construction, so the value of a scalar field cannot go stale. I can add a small fixed array of PyObject* slots, field_cache, to RecordObject, sized by kFieldCacheSlots. I'll give RecordField an optional kept_in index that defaults to kNotKept. A field with no slot keeps today's behaviour. A field with a slot fills it on the first successful read and hands out a new reference to it afterwards. If the read fails, the slot stays nullptr and the error propagates. I only want to keep str and int values. Keeping a list or a sub-record would give every caller the same mutable object, which would break the contract that each read returns a value of its own. A per-instance dict would be heavier, and a mutable record type would need invalidation under its BorrowFlag. That is why getter_table now static_asserts that the object layout is RecordObject, and asserts that each kept_in is below kFieldCacheSlots.

Several other things have to change with this. The allocator zero-fills the object, so the slots start at nullptr. record_dealloc must Py_XDECREF each slot, but only in the frozen branch. Dropping a str or int runs no Python code, so doing it inside dealloc is fine. Getters run under the interpreter lock, so filling a slot raises no thread concern, and the header comment about thread reads should now say so. The two-slot limit means each class uses at most two slot indices, and field definitions will need to assign distinct indices per class. Which fields get slots still needs a look. For the copy, I'll split wrap_record into wrap_record_from<R>(Source&&), which forwards into placement-new, so wrap_copy can build the copy in place.

Tests should check that two reads of a kept str field return the identical object and that the value is correct. A container or sub-record field should return distinct objects on each read. A failed first read should leave the next read able to try again. Deallocating objects with filled slots should not leak references.